Today, loading a preset file from the preset menu always keeps the live log, even when the file switches Timer Mode. Records that were stamped under one time base then carry on under another, which mixes two takes in one log. A user who changes Timer Mode by hand gets a fresh take that starts at zero, so a preset that makes the same change should do the same. Presets that leave the time base alone should still keep both logs. The stored log should never be touched by a preset load.

Right now, when a chunk has no logs in it (a preset), ReadStateChunk sets mKeepLiveLogOnReset while it runs OnParamReset(kPresetRecall), so the live log always survives. That was fine while we assumed a preset could only change settings that have nothing to do with the log's timeline. Timer Mode and Channel Config break that assumption. The records were stamped against a particular time base, and when the user changes either one the log is cleared and a new take starts at zero. A preset that changes them quietly skips that, and the live log ends up holding records from two time bases.

The fix is to decide whether to keep the log before the reset runs. The new parameter values have already been applied by ApplyResolvedParams at that point. The mirrors mTimerMode and mChannelConfig still hold the values the log was measured with, so comparing GetParam(kTimerMode)->Int() and GetParam(kChannelConfig)->Int() against them tells me whether the time base moves. We keep the log only if the chunk has no logs and neither value differs. I could instead list individual parameters that count as "harmless". Comparing the mirrors is narrower, though, and it matches what the user-change path already treats as a new take. The stored log is not touched by this decision.

For the file-load test I want two cases that run the same steps. First, change a setting and save a file. Then set that setting back to 0 and put seven live records and three stored records in place. Finally load the file. In the Gating mode case (kGate_mode to 3) the engine is set up anew, but the log should keep all 7 records, and the newest should still read 6 tenths. In the Timer Mode case (kTimerMode to 1) the live log should come back empty. In both cases the parameter should read the file's value and the stored log should still hold 3. Wrapping each case in SCOPED_TRACE keeps failures easy to tell apart. The test's leading comment also needs to be corrected, because "keeps both logs" is no longer true without qualification.

Elsewhere, the timeline tests should cover every way a full set of settings reaches a running instance, such as the reset item and host state. They should check that the log goes on as one take when neither Timer Mode nor Channel Config changes, and otherwise starts over. For Timer Mode 0 the fresh take's first record should read zero tenths, and for System mode it should read the wall clock. I still need to look at whether anything other than the preset recall path relies on the old always-keep behaviour.